The sample-tool test launches the player with `RunProgram` and expects it to exit on its own with code 0. The player now keeps running until it is asked to close, so the test would hang. The test should still check that a player started on a fresh sample game exits cleanly and creates its data folder.

Today the test calls `RunProgram` with the dummy SDL drivers and then asserts on the exit code, stderr and the `data` folder. `RunProgram` runs a program to its end, which only works while the player quits by itself. Once the player stays up until a termination signal, and SIGTERM, SIGINT and SIGHUP seem to be caught and turned into a request to close, the call blocks forever. So I need to start the player as a child I can stop: `cChildProcess`, then `Signal(SIGTERM)`, then `Wait()` to get the same `RUNRESULT`.

Sending the signal too early risks stopping the player before start-up finishes, and then the `data` folder checks mean nothing. I wait for a sign that the display is running. The `Bpp : ` line in `Report_Game.txt` is a reasonable marker, and I poll for it with `WaitUntil` under a 30000 ms guard. The exit code must still be 0. A caught SIGTERM should give a normal exit, while an uncaught one would show up as 128 plus the signal. The test needs `<csignal>` for SIGTERM.